When mail account passwords can't go to a secret store, saving the accounts pops up a dialog box saying the passwords stay in the config file. That interrupts the user. The notice should instead appear on the mail page where mail status is already reported, and only once.

Today `PaginaCorreo::salvacuentas`, for an account whose password cannot go to the store, calls `anfitrion_.avisar` with "Las contraseñas de correo quedan en %1, legible solo por ti: %2." That is a box the user has to dismiss. The `dichosindeposito` flag already keeps it to one notice per page. I'll put the same text into `Label4`, the label where the page says how mail went. It stays visible without getting in the way. The flag stays as it is, so later saves don't repeat the text.

The mail page test currently checks that the host's `pedidos` got one "avisar …" entry, and that a second save adds none. It should instead check that `Label4` starts with the message plus the config path. Then it clears the label, saves again, and checks that the label stays empty and `pedidos` is empty. That also pins down that no box is raised at all. The test needs `QLabel` included.